When several outputs are sent at once, the per-output count of what went out can be wrong. A failure at closing is ignored, so a job the print system drops at the end is still reported as fully sent. A write failure is added on top of what earlier writes counted. Runs with a large --jobs value, a low open-file limit or a refused thread start fail or abort for reasons that have nothing to do with the printers. The counts should match what the printer actually received, and a run should carry on with whatever resources the system allows.

Today CountingChannel adds text.size() for each SendString that succeeds. On a failure it adds failure().written only when the step is PortStep::Write, and ClosePort passes straight through. That has two faults. A failure at close, such as the print system going quiet before it answers the end of the document, never touches the count, so a job it does not hold still shows every byte taken. And adding written on top of the running total only makes sense if written covers that single write. A failure's written and length are the job's figures, and a printer may drop what its connection had already taken. So when a failure carries figures, which I can tell by length being above zero, I set the count to written rather than adding to it. I do this for SendString and ClosePort alike, through one helper. A failure with length zero comes from a step that never wrote, and leaves the count alone.

In runForEachOutput the thread count is min(max(parallel, 1), runs.size()). With one thread the caller runs work() itself. Otherwise it starts that many std::thread workers and joins them. Nothing caps parallel. If emplace_back throws because the system will not start another thread, the exception leaves while earlier threads are still joinable, and that probably ends in std::terminate. Each run also holds descriptors, so a large count can exhaust the open-file limit. Those runs then fail and look like printer faults. Bounding --jobs on the command line helps, and the CLI now rejects values above MaxParallelOutputs. But the library call should clamp as well, because callers other than the CLI may pass anything.

So the wanted count becomes the smallest of three things: parallel clamped to 1..MaxParallelOutputs, runs.size(), and how many runs the descriptor limit leaves room for. For that last figure I read RLIMIT_NOFILE and count what /proc/self/fd already lists. I subtract a reserve for the record and the files read meanwhile, and divide by a per-run allowance for the channel, a name look-up's socket and a print system's cancelling connection. If getrlimit fails or the limit is infinite, I fall back to MaxParallelOutputs. I cap the limit at 1 << 20 so a huge soft limit gives no silly figure, and the result is never below 1. I count descriptors rather than trust a fixed budget because the program may already hold an unknown number.

The caller's thread becomes one of the workers, so I start only wanted − 1 threads. I catch any std::exception while starting them, then run work() on the caller and join whatever did start. Since work() pulls runs from a shared index, the runs are shared out among however many threads exist. The single-thread case needs no special branch any more. I still need to check that an empty outputs list returns before this point, since wanted would then be zero and the reserve of wanted − 1 would wrap.

Tests should pin down several things. A CUPS close failure, with the print system paused before it answers, should report PortStep::Close, job 0, written 0 and length equal to the label. veltool run under a lowered RLIMIT_NOFILE or process limit should still complete every output. That is what the new inChild hook on the test runner is for. The new LoopbackPrinter behaviours (closes at once, half-closes) should check that the counts follow what actually went out.